The lParam assignment in the keybd_event emulation is laid out differently from the layout the rest of the codebase is moving to. Reflow it to match that style so the formatter pass leaves it alone and the code reads consistently, with no change in behaviour.

Right now keybd_event builds the WM_KEYDOWN/WM_KEYUP message's lParam in one static_cast that breaks after the first two OR terms. The continuation lines are aligned under the cast's open parenthesis, which pushes them far to the right. The other files in this pass are being reflowed to a consistent line width: long enum lists go one per line, long returns and calls wrap, and single-line functions open into bodies. This statement doesn't match that layout. I'll break after "m.lParam =" and let the cast and its terms wrap underneath it. That is what the formatter would produce, and it beats hand-aligning to some other column.

This is whitespace only. The expression keeps the repeat count 1, the scan code shifted left by 16, 0x01000000 when KEYEVENTF_EXTENDEDKEY is set, and 0xC0000000 for key-up. So there are no edge cases and nothing else needs to change. Any existing test of the posted message's lParam for down, up and extended keys should still pass untouched.